In the query test for the precise clock, the trailing comment on the GetClockOffset check calls the value "the Part's figure". That wording is unclear to readers. It should say plainly that the millisecond figure is the one left untouched, and the line should fit the project's formatting width.

The test checks that Precise.ClockOffset lands near 0.7 within half the round-trip delay. It also checks that GetClockOffset() multiplied by 86400.0 stays within 0.005 of zero, so the precise path leaves the coarser offset alone. The comment on that second check says "the Part's figure is untouched". "Part" is unclear here and does not tell a reader what kind of value is meant. The coarse offset is the millisecond-resolution one, so I am naming it "the millisecond figure".

The new wording makes the line longer. I am wrapping the EXPECT_NEAR call so that the tolerance and the comment move to a continuation line aligned under the arguments, which is probably what the formatter would do. The assertion itself does not change: same expression, same expected value of 0.0, same 0.005 tolerance. No other code has to change, and the test should behave exactly as it does now.